The command-line tool exercises Velmora's logic for tables, scan and script. It cannot reach UpDate's share-page link resolution, so that can only be checked through the GUI. Add a "resolve" command that takes a share page address, with an optional --value switch. It should print the link record the way UpDate resolves it (link|encoded*name|size|md5), so resolution can be tested and scripted without a window.

Today main dispatches only tables, scan and script to the cli::Run*Command functions. Any other word falls through to the "unknown command" error, which prints the usage and returns 2. The usage text and the header comment describe only Velmora. I am following the existing pattern: one more equality check on command that hands rest and options to a new cli::RunResolveCommand, and a matching declaration next to the others in the cli header. The usage text gets the line "resolve [--value] ADDRESS" and the record format, and the header comment now mentions UpDate. A generic registry of commands is possible, but four commands do not justify one.

The handler itself lives elsewhere and still needs writing. It has to parse --value alongside the address, and --gbk has to keep working anywhere on the line. Output should go through WriteOut so the GBK and UTF-8 conversion is applied consistently. A test should check that resolve no longer gives the unknown-command error, that a missing address is reported, and that the printed record keeps the four-field pipe layout.